The trick of uninstalling an accessibility update handler, sending the update to the platform bridge, and reinstalling the handler is copied in more than one place, such as the popup focus filter and the edit field filter. It should live in one shared place, so every handler passes updates to the bridge the same way and fixes happen once.

In the popup focus code, `filtered` drops activation state changes while focus is on a popup, or was on one just before. It hands everything else to `pass`. That helper installs a null update handler, calls `QAccessible::updateAccessibility`, then reinstalls `filtered`. The edit field's filter does the same three steps inline when `s_previous` is null, reinstalling `&filter`. Two copies of a subtle sequence can drift, and `filtered` needs a forward declaration only so `pass` can name it.

I'll move this into one helper, `sendToBridge(event, handler)` in a shared accessibility updates header. It takes the handler to restore, because each caller reinstalls itself. That drops `pass` and the forward declaration. The edit filter still calls `s_previous` when there is one, and otherwise uses the helper. Behaviour should not change. A test should check that an update given to either filter reaches the bridge once, and that the filter is installed again afterwards. For popups, it should also check that activation changes are still dropped.